The UI tests for the demo service repeat the same setup in nearly every test class. Each one builds a harness and points it at the demo service, and each one launches the app and fills in the login form field by field. The account test also carries its own parsing of the SMS code and its own way to recognise that the main tabs are up. Copies of this have begun to drift apart. I want one shared place for these steps so that every test starts, logs in, opens account screens and reads the SMS code the same way, and the tests read as user journeys rather than widget plumbing.

The account demo test currently does everything by hand. `init` builds an `AppHarness` and calls `useDemoService`. The private `smsCode` helper walks `hudTexts()` backwards and matches "验证码" followed by six digits with a static `QRegularExpression`. `requestCode` counts `sendMsgCode` requests, types the number, clicks the button and waits for one more request. `logIn` finds the `CJLandViewController`, types into `nameText` and `pwdText` and clicks `loginBtn`, ignoring whether typing succeeded. Registration launches, advances and clicks `registerBtn`, then searches for the register controller. The main screen is detected by casting `rootScreen()` to `TabBarController` in two places. The message tour, the tour and the SMS-code test repeat most of these pieces with small variations.

Some of these steps belong to the harness itself: logging in, exposing the main tabs, opening a screen from login, pushing a screen on a fresh stack, taking a screenshot shot, and a free `startOnDemo` that creates and configures the harness in one call. Others only matter to the account-flavoured tests, which are this test and the SMS-code test. Those are asking for a code and reading the demo SMS out of the HUD texts, and they fit better in a small account support header that both include. That split keeps `AppHarness` free of the SMS text format. I prefer it to having the SMS-code test reach into this test's private helpers.

The login change needs care. `AppHarness::logIn` should return false if the login screen is missing or any type or click fails, so the local `logIn` has to take the request count before calling it. Otherwise it might miss a fast login request. It still waits for one more `login` request and advances, then reports whether `mainTabs()` is non-null. The harness version should look for a visible `CJLandViewController`. The old `findChild` could pick up a hidden instance after navigation, so the visible one is the right target. `openFromLogin` has to cover launch, advance, click and lookup. I'll add a `QVERIFY(reg)` in the test so a null screen fails clearly instead of crashing inside `requestCode`.

Once the shared code is in place, this file no longer needs `QRegularExpression`. `requestCode` becomes a thin wrapper that returns empty when `askForCode` fails and otherwise returns `demoSmsCode`. The `init` bodies across the tests collapse to `QVERIFY(startOnDemo(h))`. The message tour drops its local `shot` and its `QFileInfo` include, and its `messagesTab` switches to `mainTabs()`. The SMS-code test replaces its manual navigation stack with `pushOnFreshStack<ChangeMobileVC>()`.

The tests should pin down that behaviour is unchanged. The newcomer still gets a six-digit code and a user id other than 10001, and lands on the tabs after `jumpBtn`. A second login with the new number still reaches the main tabs. The tour still reaches four tabs, and both tours still write non-empty screenshots.